Reading a query result is slower than it needs to be, because two helpers in the T-SQL type support run for every column of every row. Looking up a type name goes through a shared name table, and any name that is not already lower case costs an extra lower-cased string copy. Parsing date-time text first checks the shape and then reads the digits in a second pass, using -1 as a failure marker. Both should do less work while giving exactly the same answers: type names still match regardless of case, unknown names still fall back to Text with size 0, and the same date-time forms are accepted and rejected.

Today `find` builds a static `QHash<QString, const TypeInfo*>` from `kTypes` on first use. It tries the name as given, and if that misses it tries again with `typeName.toLower()`. Servers often send names in upper or mixed case, such as "BIGINT" or "DATETIME2". Each of those pays for two hashes plus a heap-allocated lower-case copy, on a path that runs for every column of every result. The table holds only a few dozen short ASCII names, so hashing is more work than the problem needs.

My plan is to fold the name to lower case in a small buffer on the stack and compare it against `kTypes` with `strcmp`. The longest entry should be "uniqueidentifier" at 16 characters, so a name longer than that cannot match and returns nullptr straight away. I still need to confirm that no entry in `kTypes` is longer, because the buffer size depends on it. Any character at or above 0x80 also ends the lookup. No type name is non-ASCII, and ASCII-only folding stops a Unicode case mapping from ever producing a match. A linear scan over this few dozen entries costs about as much as a hash and needs no static initialisation guard. This also lets me drop the `QHash` include and add `<cstring>`. The empty string folds to an empty C string, which matches no entry.

For `parseDateTime`, the present code calls `hasDateTimeShape` to check the length (10, 19, or 21 to 23) and the separator positions. It then reads each field with `digitsAt`, which returns -1 on a non-digit, and finally checks every field for a negative value. I would rather read the text once. Each field is read with a digit reader that reports success through its return value. The date part needs at least 10 characters with '-' at positions 4 and 7. If anything follows the date, position 10 must be ' ' or 'T', and the rest must be "HH:MM:SS", optionally followed by '.' and one to three digits. Fractions with fewer than three digits are scaled up to milliseconds. A date with no time gets `QTime(0, 0)`. `QDate` and `QTime` validity still catch values like 02-30 or 24:00. The new digit reader does not check bounds, so every caller must check the length before reading. I will make sure the date check, the 8-character minimum in the time reader, and the fraction count taken from the remaining length cover every index it touches.

The accepted set should stay the same. Trailing text like " PM" fails because it is not a '.'. A bare "." with no digits, four fraction digits, "14:07" without seconds, and "2024-03-05x" all still fail. A leading and trailing space is still trimmed first.

This belongs with other per-row savings being made alongside, such as a one-pass reading of the datetime storage form elsewhere. No callers change, because `valueKind`, `fixedByteSize` and `isTsqlType` keep their signatures and results.

The tests should pin down several lookups:
- "UniqueIdentifier" at exactly 16 characters resolves to Text with size 16.
- "uniqueidentifierx" at 17 characters falls back to Text with size 0.
- A name with dotless ı, such as "ınt", does not match "int".
- The empty name falls back.

Type names will need to be built with `fromUtf8` so the non-ASCII case is actually exercised. For dates, the tests should cover:
- A trimmed 'T' form with a two-digit fraction giving 120 ms.
- "2024-03-05x" and "14:07:09 PM" being rejected.
- The existing impossible-date and 24:00 cases staying invalid.